A PDF that needs a password to open is not covered by the failure tests for rendering a page or splitting a document. We want both entry points to report it as a read failure (FOLIOSPLICE_READ_FAILED), leave the page count at zero and write no bitmap or page files, just as they do for a missing file or one that is not a PDF. Without a test, a regression here would go unnoticed.

The RenderPage failure test already runs a table of cases: a page beyond the last, a missing file, a non-PDF file, a missing output folder and an empty base. Each case checks the result code and the count. At the end it checks that the directory still holds only "two.pdf" and "words.pdf", which proves no bitmap was left behind. SplitPdf's FailuresLeaveNoPageFiles is built the same way, with a missing source and a missing output folder. Neither test exercises a document that opens only with a password. I'll build one in each fixture by running qpdf with a 256-bit user password "open" and owner password "owner". I wrap that call in ASSERT_EQ on a zero exit status, so a missing tool fails loudly instead of quietly testing nothing. Encrypting the document the tests already use is simpler than checking in a fixture file.

Each new case expects FOLIOSPLICE_READ_FAILED with a count of 0. A password-locked file can't be read at all, so it belongs with the missing-file and not-a-PDF cases, not with the output errors. Whether the library really returns that code and writes nothing still needs a look when the tests run. The encrypted file lives in the test directory, so every expected name list has to include "locked.pdf". That applies to the RenderPage end check, the per-case split check, and the later split check after "p2.pdf" is made a folder. That keeps the leave-nothing-behind checks meaningful.